The XML reader misbehaves in a few ways. When a document is rejected partway through an element, for example an unknown attribute, a DOCTYPE, an entity declaration, or a libxml2 parse error, the reader can go on touching input that libxml2 has already released, and crashes under memory checkers. Opening two files on separate threads at the same time can also trip over libxml2's one-time setup. Separately, each row's cell storage should be sized from the current table's column count, and a row with more cells than columns should not keep spare capacity. Rejected files should report their first error cleanly, concurrent reads should work, and large tables should not hold wasted memory.

Right now `fail` records the first error and then calls `xmlStopParser` on the spot. That is fine for a callback with nothing left to do. But `onStart` reads `m_attributes`, and those values point into libxml2's input buffer. Stopping the parser frees that input. So if `fail` is reached while an element's attributes are being handled, every later look at an attribute in the same callback reads freed memory. The structured error handler has the same fault. It calls `xmlStopParser` from inside libxml2's error path, and libxml2 then goes on working with pointers into the input it has just freed.

My fix is to separate recording an error from stopping the parser. `fail` will only store the first error. A new `stopIfFailed` runs at the very end of each SAX callback: after the try/catch in `onStart` and `onEnd`, inside the bad_alloc branch of `onText`, and right after `fail` in `onDoctype` and `onEntity`. Once a callback has finished with its arguments, freeing the input no longer matters. An `m_stopped` flag keeps `xmlStopParser` from being called twice, because `m_error` stays set for every callback that follows. I considered passing a "stop later" flag through every element handler, but checking `m_error` at one exit point per callback is simpler and harder to forget.

The error handler needs a different approach, because control goes back into libxml2 and not back to our code. There I will only set `disableSAX = 1` on the context, so no more callbacks are made, and leave the input alone. `feed()` then raises the stored error as it does now. I should confirm that `feed()` checks `m_error` after each chunk is pushed, so a parse with SAX disabled still ends with the error and not a silent success.

For threads, libxml2 sets up its global state lazily on first use, and two parsers built at the same moment can race on that. A function-local static that calls `xmlInitParser()` in the constructor runs exactly once, and C++ guarantees that static initialisation is thread-safe. That is less code than a separate global init hook that callers would have to remember.

For rows, `reserve` currently uses `m_table.columns.size()`. `m_table` is probably moved out when the header is sent, so by the time rows arrive that size may be zero or wrong. I will store `m_columnCount` when the table options are applied and reserve from that. When a row has more cells than there are columns, the vector grows geometrically and keeps its slack, and every finished row is pushed into `events`. Each row is then retained at full capacity. So at row end, if capacity and size differ, I call `shrink_to_fit`. In the usual case the reserve was exact, capacity equals size, and nothing is reallocated.

Tests should cover these cases. An element that fails on an early attribute while later attributes exist must give the first error and run cleanly under a memory checker. A DOCTYPE and an entity declaration must each report their own message. A malformed document must report libxml2's line and column. Two files opened on parallel threads must both parse. A table whose rows hold exactly the column count of cells, and another with extra cells, must both be read correctly.